The recursive aggregate endpoint, in both its authenticated and public forms, is slow and memory-hungry when the tree holds large items. A scene's attribute data can run to tens of megabytes. Every item in the walk, the root included, is fully copied before it is serialised, so one request can hold several large copies of the same data at once. The response should stay exactly the same: same access checks and errors, same fields, same attribute filtering flags. Only the needless copying of the large attribute payloads should go away, so big scenes can be aggregated without the memory spikes.

Today aggregateRecursive gets the root through readableItem, which hands back a Json by value, so the whole stored record is copied, attributes and all. The answer lambda then takes each item by value and serialises it through aggregated(flags, item). The descendants come as shared StoredDocs from the store's cache, and the comment already says they are copied only when answered. But answering copies everything, including "attributes" and "userAttributes", which are the bulk of a scene. Those copies are the cost I want to remove.

For the root, I'll inline the checks readableItem makes instead of calling it. loadCaller runs for the public form and requireCaller otherwise. The StoredDoc comes from db().itemDoc(needId(...)), with a 404 "Item not found" if it is missing. A 403 "Access denied" follows when the public form has visibilityOf below 2, or when the private form fails canRead. I should confirm against readableItem that these match its checks and messages exactly. For each answered item, I'll make a shallow Json object holding every key except the two big ones. That object goes through the existing links rewriting and aggregated() as before. I'll drop the closing brace from its dump and append each big member serialised straight from the stored Json, unless flags.noAttributes or flags.noUserAttributes drops it, then close the brace. A separate streaming serialiser would be more work for no gain.

Edge cases. The trick assumes aggregated() always returns a JSON object, so the dump ends in '}'. I need to check that it never turns the item into something else. If the shallow part is empty, the output would start with '{,'. Every real item should have "_id", but I should confirm that the object is never empty. Key order changes, with the big fields now written last, which JSON clients should not care about. A test should compare the output against the old behaviour for an item with both big fields, with each no-flag set, and with neither field present. It should also pin down the 404 and 403 paths in both forms.